The deep scan's JSON output has a "modified" date text beside the "modified_time" seconds. The test only checks that the text is present, never what it says. The text is about to be written in a faster way, because there is one per found file and there can be thousands. The test should ensure the text stays a UTC ISO date naming the same instant as the seconds.

Today the loop over the listed files does two things. It records each name's "modified_time" in listed_dates, and it adds the name to listed_with_date when the object contains "modified". The "modified" string itself is never read. Until now the writer took that string straight from QDateTime::fromSecsSinceEpoch(..., Qt::UTC).toString(Qt::ISODate), so trusting it was reasonable. With a hand-built formatter for speed, a wrong digit, a missing pad or a lost suffix would pass unnoticed.

Inside that branch I read the text back. First I check with QVERIFY2 that it ends in 'Z', printing the text if it fails. This matters because parsing a string that carries no offset would read it as local time, and the comparison could then be off by the zone. Then I parse the text with QDateTime::fromString and Qt::ISODate and compare toSecsSinceEpoch against listed_dates[name]. That ties the text to the seconds without hard-coding a date per file, so every dated file in the fixture is covered. The if now needs braces. Years past 9999 still go through QDateTime in the writer, and the fixture probably never reaches them.